The simulator-backed GUI test sources are laid out unevenly. Some lines run well past the column limit the rest of the project keeps to. Others join short bodies inconsistently. Trailing comments are padded differently from one file to the next. I want the test fixture and the test files that use it formatted consistently, so that later edits produce small, readable diffs and no behaviour changes.

The fixture's helpers are badly laid out. `Online` spreads a one-expression body over three lines. `WaitOnline` and `WaitStatusEndsWith` pass lambdas to `RunUntil` on lines that are probably past the limit, and the suffix comparison in `WaitStatusEndsWith` runs on one long line. I'm making this a purely mechanical reflow. `Online` becomes a single line. Each `RunUntil` call gets its lambda and its timeout argument on separate lines, and the `&&` chain is wrapped. The conditions, the captured state (`this` and `&`) and the default timeouts of 15000 and 10000 ms all stay exactly as they are.

The same reflow has to go through the test files built on this fixture. That means the long `EXPECT_*` and `ASSERT_EQ` calls with streamed messages, the vector initialisers laid out as aligned grids, and consistent spacing before trailing comments. I'd rather run the project's formatter over these files than hand-edit them, so the style stays reproducible. No new test is needed. The existing simulator tests should pass unchanged, and that confirms the reflow altered no logic.